When an index rebuild is killed midway it leaves hidden temporary files behind. The rebuild tries to clean them up on its next run, but it does not look where the writer actually puts them when the index name is a symbolic link. As a result, stale files can pile up beside the real index file. The registry store has its own copy of the same cleanup, and the two are drifting. The rebuild should remove exactly the leftovers the file writer would create, wherever the writer creates them.

Today `TIndexRebuild::Run` takes the folder lock on the index's folder. If it holds that lock, it calls its own `RemoveStaleTemporaries`, which scans the index path's parent folder for names that `IsIndexTemporary` accepts. A match is "." plus the index's filename plus ".", then sixteen lowercase hex digits, then ".tmp". `TSafeFileWriter` does not build its temporary name from the path it is given. It builds it from the resolved target: the folder and name of whatever the path points to. So when the index is a symlink, the rebuild looks in the wrong folder under the wrong prefix, and real leftovers survive. The registry store already works around this with its own symlink-resolving copy. That gives three places that each encode the temporary-name format separately.

I want the knowledge of that format to live with the writer, next to the code that generates the name. The safe-file module should offer one routine, `RemoveLeftoverTemporaries`, that resolves the name the same way the constructor does, derives the same prefix and suffix, and unlinks matching entries. The rebuild and the registry store then both call it with the file name they write. The rebuild passes `FSettings.IndexFileName()`, the same name it hands to `TSafeFileWriter`. I keep the call inside `lock.Held()`, because removal is only correct while every other writer is kept away. Fixing the folder computation locally in the rebuild would leave the duplication, and the next change to the writer's naming would quietly break cleanup again.

Once the helpers are gone, includes such as `<algorithm>` or `<filesystem>` may no longer be needed here. That still needs a look, since `folder` still uses `std::filesystem`. Tests should cover several cases. A leftover beside the target of a symlinked index must be removed. Names with fifteen or seventeen digits, uppercase hex, or another file's prefix must be kept. The live index must never be touched. An unopenable folder should simply do nothing.